Resetting the start-up settings clears the language file the settings name, yet the interface stays in whatever language was last applied, and probably keeps it at the next start as well. After a reset the program should be back in its built-in French right away and stay French when it starts again, as on a first start.

The header holds tprogramhooks, the callbacks the start-up installs so that windows can reach program-wide actions without depending on it. Today those are the exit sequence, Quit and ArrangeDesktop, the last two each with a free function that calls it only when it is set. ResetStartupSettings in TFormBuild2 resets and reloads the settings, but nothing in that path touches the interface language. Bringing the language back means touching the working copy current.lng, the chooser's SelectedName, and the built-in texts the start-up remembered. That is start-up knowledge, so a window should not reach for it directly.

I'll add a fourth hook for the return to French, with a free RestoreBuiltInLanguage that stays a no-op while no hook is installed, like those two. The start-up fills it with a function that deletes current.lng, clears the chooser's SelectedName and applies the built-in French. Because the hook struct is filled in order, the new member has to sit last. The start-up also has to remember the built-in texts once the windows are built. A test should reset the settings after applying another language and check that the texts are French again and that current.lng is gone.